The noise-reduction pipeline keeps its per-frame working storage on the stack. Nothing checks how deep one frame goes. A growing buffer could silently overflow small audio-thread stacks. We need a test that bounds one stereo frame's stack use at every supported rate.

Fnr::frame does its per-frame work in stack buffers. The existing tests look at attenuation and golden digests but never at stack depth, so a larger scratch array would go unnoticed until it hit a real thread's limit. To measure depth, I'm adding a helper to the test utilities. It runs the callable on a pthread whose stack is a 256 KiB heap block painted with 0xA5. After the thread joins, it scans from the low end for the first overwritten byte. I also subtract the depth of an empty run, which removes thread start-up and descriptor cost. This is more direct than guessing from sizeof of the internals, and it stays honest if the code later moves buffers around.

The test loops over kRates with stereo params(rate, 2). It feeds a pink-noise frame of rate/100 samples, prints the figure, and asserts it stays under 24 KiB. It also asserts more than 8 KiB, so a broken painter that reports zero cannot pass. AddressSanitizer enlarges frames, so the test skips when __SANITIZE_ADDRESS__ is defined.